MP3 files can't be used anywhere in the studio today, and a backing-track MP3 is rejected as unreadable. Users often have their voice lines, music and backing tracks as MP3s. Importing, batch rendering, backing-key analysis and dialogue takes should all accept MP3 and keep the file's own sample rate, channel count and length, so users don't have to convert first.

Right now the build has no MP3 reader. The backing-key tests even check for this: a WAV copied to a `.mp3` name is expected to fail with "Choose readable mono or stereo audio at 8-192 kHz." Once decoding goes through the shared loader, an MP3 should load the same way WAV or FLAC does. That stale case has to go, and each place that takes audio needs proof that an MP3 now works. For the files tab I want a test that encodes a real MP3, a joint-stereo 96 kb/s file at 32 kHz with 48000 frames, runs `importFile`, and waits for the job. It should then check the status "Loaded gate guard.mp3", a selection line that reads 32000 Hz / 2 ch and 0.000 - 1.500 s, the exact sample count, and that `currentFile` points at the MP3.

The encoder adds delay and padding, so length is the edge case that matters. Asserting exactly 48000 samples proves the gapless trimming is honoured and no padded frames end up in the clip. The encoding helpers, `encodeMp3` and `musicAudio`, are shared test fixtures in the recording tests, so this file only needs to include that header. The batch, backing-key and dialogue-take tests get their own MP3 cases using different rates and both VBR and CBR modes.